The pond's sprites (the lilies, the sticky strand, the crocodile's eyes and its strike) are built against the application's main form and reach straight into its state, random source, images and engine. That means the pond cannot be built or tested without the whole window. What a lily kind is also lives in scattered switches and string compares. I want the pond sprites to depend only on what a play world supplies, with each lily kind described in one place. I also want the pond's row bookkeeping after a forward jump to be something this module owns.

Today each sprite here takes the main form by reference and keeps it. The lily constructor reads `form.Random` for its starting frame and speed, picks its picture through a `LilyImage` switch, and stores a `kindName_` string from a second switch, `LilyKindName`. It then decides whether it is a plain, cycling lily by comparing that string with "simple". The strand, the eyes and the strike also hold the form, and the header comments point callers at `form.State.Pond`. Everything goes through one concrete application class, so nothing in the pond can be exercised without it.

The cause is that the form is the only door to the engine, the images, the sounds, the random source and the game state. The sprites need exactly those five things and nothing else about the window. So I will give them a narrow play-world interface that offers `Engine()`, `Image(...)`, `PlaySound(...)`, `Random()` and `State()`, and swap every `TMainForm&` for it, in the frog and scroll sprites as well as these. I forward-declare the interface in the header as the form was, and include it only in the source files. I could instead keep the form and hide its members behind friend access or a test subclass. That would still tie the game code to the app layer, so I am not taking that route.

For the kinds, I want one table entry per kind carrying its name, picture and behaviour, reachable from the pond state header. The lily keeps a reference to its entry, and `KindName()` becomes a `std::string_view` of the entry's name. Callers that compare the name with a literal should still work, but each caller of `KindName()` still needs a look in case one keeps the old `const std::string&`. The plain test becomes a check on behaviour rather than on a string.

There are edge cases to keep exactly. Crocodile lilies use the first plain picture but must not cycle: their old name was "kroko_yes", not "simple", so the table must give them their own behaviour. That behaviour is also what spawns the eyes. The two other plain variants were named "simple" and must still count as plain. An unknown kind used to fall back to the first plain picture and to "simple", so the lookup needs the same fallback. Because the lily keeps a reference, the table must have static lifetime. The old `UseImage` helper goes, and I rely on the image sprite's own setter to copy width and height; that setter still needs a look.

Moving rows on after a forward jump belongs with these sprites. The eyes must move at once when the jump starts, because the frog's landing mid-scroll already looks for them in their new row. Lilies and bonuses move only when the scroll ends and they sit exactly on their new spots. So I will offer two separate functions rather than one. Alongside this, the state flags the sprites touch, such as `FrogLost`, `FrogDead` and `PondRunning`, read through `Pond`, and the comments should say so.

A test should use a fake world. It should build a lily of each kind and check its name, its picture, whether it loops, and that only the crocodile kind spawns eyes. It should check that a plain lily in row 4 starts at frame 0 with the slow speed. It should also check that advancing eye rows moves only the eyes, while advancing lily rows moves lilies and bonuses but leaves the eyes alone.